Image decoding for textures runs without any bound today, so one broken or hostile image file can stall or exhaust the whole program while a model loads. Every decode should run bounded and apart from the program. But a model with many small textures must not become noticeably slower for it, because setting up a separate bounded run per image costs more than decoding a small image. Errors about each image must still be logged with the same lines, at the same point in loading as now.

Today `TextureManager::addTexture` looks the file and use up in `namesOfFiles`. If it is not registered yet, it calls `ImageDecoder::decode` in-process and logs each line in `image.errors`. I want every decode to go through `BoundedImageDecoder` instead. The header comment I am writing says why a plain per-image swap is not enough: a child for each image costs more than decoding a small one. So I am adding a way to decode, in one bounded child, the images the model's materials are about to ask for. The model import probably needs a matching pass that collects each material's texture file names and uses, in the order `texturedMaterial` and `untexturedMaterial` ask for them, and then calls this method before creating the textures.

The batch step filters out images already in `namesOfFiles` and drops duplicates of the same (file, use) pair. A file wanted as both colour and normal map stays as two entries. If fewer than two images remain, it does nothing, because one image gains nothing from sharing a child. The results go into a `decodedAhead` map keyed like `namesOfFiles`. `addTexture` moves a result out and erases it if one is there; otherwise it decodes that image bounded on its own. Either way the error lines are logged at the same place, so the output order does not change. The map is cleared at each new batch and in `cleanUp`, which drops results nobody asked for. I fill the map only for as many results as come back. If the shared child fails, `decodeAll` probably returns fewer results or none, and those images fall back to their own children when asked for. I still need to check what `decodeAll` returns in that case.

Tests should check several things: that a batched image logs exactly what a single decode would, that duplicates and already-registered files are not decoded twice, that leftovers are gone after the next batch or after `cleanUp`, and that a failed batch still yields every texture.